Several source files each carry their own private copy of blank-trimming helpers, under names like Trim, TrimRight, TrimBoth, Trimmed and TrimmedFieldText. They are written in slightly different ways. We want one shared way to trim text, used everywhere, so that the behaviour stays consistent and doesn't drift between copies.

This file defines its own Trim and TrimRight in an anonymous namespace. Trim strips leading and trailing spaces with find_first_not_of and find_last_not_of, and TrimRight cuts after the last non-space character. Both return an empty string when the input is all blanks. Other files repeat the same logic. One version pops spaces off the back in a loop, another is an inline header helper, and another is trimming inline with no helper at all. Only spaces count as blanks in these copies, not tabs, so the shared helper probably has to keep that rule or some output will change.

I'll delete the local copies and include base/core/text.h instead, where Trim and TrimRight are expected to live. Callers here keep using those names, so their call sites should stay as they are. Elsewhere, TrimBoth, Trimmed and TrimmedFieldText become Trim. I'm also adding project/core/analysis_models.h here, presumably because something this file uses now lives there. A test should cover leading and trailing spaces, an all-blank string, an empty string, and strings with interior spaces, which must stay.